When outer-layer shapes are added to a cell one at a time, the cached forbidden region for an inner layer under a minimum-enclosure rule has to stay correct after every add. A probe is legal only if the square of half-width d around each of its points is covered by the union of the outer shapes. That includes probes that straddle the seam between touching or overlapping outer shapes. The incremental result must match both this exact test and a full cache rebuild. It also has to stay cheap on cells with many shapes, because the update runs on every add.

Today an entry receives regions through `merge_apart`. A region placed into an empty entry is stored as it is, so the tiles of an enclosure complement stay separate. Otherwise the entry is merged and compacted. That is fine for a rebuild, which sees every outer shape at once. When one outer shape arrives incrementally, though, the complement of the shrunk outer union has to lose the area the new shape makes legal. That area is not the new shape shrunk by d on its own. Two rectangles that overlap or abut can together cover a probe that neither covers alone, so the shrink has to be taken over the new shape together with its neighbours. Shrinking each shape separately and subtracting would leave the forbidden region too large along every seam.

So the fold needs the outer shapes near the new one. Rescanning the whole layer on each add would be quadratic. The layer's shapes only grow at the end, so I keep a grid index in `IncrementalMark` that takes in whatever was appended since it was last used. If its count is ever larger than the list, the list shrank, and I rebuild the index from scratch. When a query box spans more than sixteen grid cells beyond those the index holds, a linear scan is cheaper and gives the same answer. I union the neighbours with the new shape, shrink the result, and subtract it from the complement. A ring that comes out of the shrink clockwise is a hole of the union that the shrink has grown. It must remain a hole when the material is subtracted, so I keep its orientation. Paths and degenerate rings add no area and are dropped.

There is one trap. If an enabled inter-layer spacing rule ties the same two layers, its forbidden region sits in the same entry as the enclosure complement. Folding would then cut away spacing area too. In that case the fold is off and I fall back to the existing path. `pair_has_spacing` checks this in either layer order.

The test has to pin down exactness, not just plausibility. I build cells from a fixed-seed generator: forty random outer rectangles, each followed by a small inner via, each added through `update_cache_for_new_shape`. Outer and inner adds alternate, so the fold also runs against an inner entry that already has content. I repeat this for several rounds. The same outer shapes also go through `rebuild_interaction_cache`. Then I sweep a grid of 14 by 9 probes across the outer layer's bounding box. Outside that box nothing is forbidden anyway.

For every probe, `legal_at` on both cells must equal a reference answer. The reference grows the probe box by 10 and subtracts the outer polygons with the boolean difference. The probe counts as enclosed only if nothing with non-zero area is left over. Checking the rebuilt cell against the same reference keeps the reference honest as well, and the failure message reports the probe and round.